DHMApart quietly returns a meaningless day/hour/minute count when one of its dates is not a real date-time, such as NaN or infinity. It should report the invalid value as a conversion error instead, so bad input surfaces rather than producing bogus counts.

Today DHMApart takes the linear difference of the two dates, truncates it with std::trunc and casts the result straight to int for days. It then passes the absolute fractional part to SafeDecodeTime. When either input is NaN or infinite, the span is non-finite. The cast to int is then not meaningful, so the caller gets a garbage count and no error. The function has no finiteness check of its own.

Instead of adding a separate isnan/isinf guard here, I will route the span through the shared helpers: DayNumber for the whole days, and SafeDecodeTime on the span itself rather than on the hand-computed fabs fraction. That way an invalid date-time is rejected wherever the other date code rejects it, and I expect the rejection to come as EConvertError. I still need to confirm that DayNumber truncates toward zero and that SafeDecodeTime handles a negative span's fraction the way the old fabs did, so the backward cases keep their results. With std::trunc and std::fabs gone, the implementation no longer needs <cmath>. The test file does need it, for NAN and HUGE_VAL. The test should check that a NaN end date and an infinite start date each throw EConvertError.